The traffic-log test for board test-info answers does not cover every case. It checks a successful read (0x6C) and a failed write (0x6D), but not a failed read or a successful write. Both missing cases should be covered, so that a logging mistake in either one is caught.

Today the test sends a 0x6C answer carrying result, date and number, and checks that the log shows "Test info read" with "Result: PASS!", the date and "No : 042". It then sends a 0x6D answer with a single 0 byte and checks for "TestInfo write FAILED". The other two cases go untested: a read that fails, and a write that succeeds with a full payload. A fault in either logging path would pass unnoticed. I'll extend this test rather than write a new one, because it already has the board set up and ends by checking that no dialog boxes appeared.

For the failed read I send 0x6C with a single status byte of 2 and expect "TestInfo read FAILED". That checks that a non-success status other than 0 also counts as failure. For the successful write I send 0x6D with status 1, a padding 0, then "OK!!!", "311299", a '-' separator and "007". The log should read "Test info write", "Result: OK!!!", "Date: 311299", "No : 007". Using different values from the read case shows the fields are decoded rather than fixed strings. The final check that no boxes were shown still has to hold after both new messages.